When the command line talks to one device, any accepted reply ends the wait. A late reply from another device, or a late answer to the earlier scan, cuts it short, so the command can fail even though the device would have answered. The wait should end only on that device's own answer, and the other replies should still be merged.

Today SendAndWait ends on the first accepted datagram. DeliverQueued calls Accept() for every queued datagram before handing it to the handler. Session::Exchange only checks afterwards whether the reply came from its device with the right command. So a stray datagram wakes the wait, answered stays false, and the exchange gives up early. Filtering in the handler is not enough, because the wait has already ended by then. Dropping other datagrams is wrong too, since MergeReply must still see them. So I let the server take an optional predicate, held in endsWait_ and set through SetWaitEnder. DeliverQueued calls Accept() only when there is no predicate or the predicate accepts the datagram. Every datagram still reaches the handler.

In Exchange I build an isAnswer lambda from the identity and the command. It checks that the datagram is at least HeaderSize long, that the byte at CommandOffset is the command, and that the bytes at SourceOffset match the identity. The handler uses the same lambda, so the two checks cannot drift apart. I clear the predicate afterwards so a later scan waits on anything again. A test should show that a foreign reply arriving first neither ends the wait nor gets lost from the list.